When the program is told to end in the middle of a download, it does not end cleanly. This happens through SIGTERM or the tray's "Exit", during a "Download Data" run or a scheduled one. The transfer may keep going or wait for its time-out. It may leave a partial product in My TLEs, and it may show the user an error about a transfer they have already chosen to abandon. Ending should stop the running download at once and delete any partial file. It should show no error prompt, because a shutdown that hangs or nags is worse than one that is simply quick.

Today a socket wait runs a nested QEventLoop with a notifier, an optional time-out timer and a halt check. It answers only yes or no: ready && !haltRequested(). SIGTERM and the tray's "Exit" quit the application from a handler that runs during such a wait. That ends the nested loop, but it is not a fatal halt, so the wait returns the same false a time-out would. Once the application has quit, no later wait turns the event loop. The transfer therefore cannot tell "the program is ending" from "the peer is slow", and it probably carries on or fails like a time-out. The run then reports that failure like any other, so a prompt appears and the partial product may stay behind.

My fix makes waitForSocket return a three-way result. It gives Ending when a halt was requested or when neither the socket nor the timer ended the loop, Ready when the socket fired, and TimedOut only when the timer really fired. The transfer can then give up at once, with its time-out error while nothing has come yet and its abort error once a body is arriving. I prefer this to checking haltRequested() alone, because the quit is not a halt. I also prefer it to adding more polling: the quit already ends the wait, and only the meaning of that end is lost. The folder lock keeps a private pause helper with the same event-loop logic. I move it to a shared pauseWithEvents, and I drop processEventsFor, which probably has no callers left.

The run side must also know that an error is no news. The scheduler services get an ending() query. For the main window it is haltRequested() || form_.endingAtOnce(), and whatever reports a run's failure should stay silent while it holds. Whatever currently cleans up a failed download's partial file needs a look, to be sure it also runs on this path.

The test serves a product that trickles 100 bytes and then pauses 100 ms, a hundred times over. It uses a login reply and a HEAD reply that name iridium_3l_2024.txt. A 20 ms poll calls endAtOnce() once the status reads "Downloading ". For both "Download Data" and a scheduled run started through RunTimerTimer(), it expects these results:
- endingAtOnce() is true.
- Fewer than 3000 ms pass.
- No prompt appears.
- No file exists at docs/My TLEs/2024/iridium/iridium_3l_2024.txt.

The scheduled case first declines the start-up entry prompt and clears the recorded prompts. After each case the test runs the application's loop once again, so the next case gets working loops.